Appending to the main window's log box gets slower as the log grows, even though each append only adds text at the end. When the box has a length limit, text that does not fit is dropped without any error. The window's twips-per-pixel factor is also worked out separately from the tray code's own rule. This can give a fraction at unusual DPIs, or nonsense when the DPI is zero. Appends should stay cheap, overflow should be reported, and the factor should agree with the tray code.

Right now `EditBox::AppendText` reads the text length and always sends `EM_SETSEL` to put the caret at the end before `EM_REPLACESEL`. Moving the selection makes the control measure the caret's place in the whole line again, so every append pays for the full length of the text. After the previous append the caret is normally already at the end. So I'll ask with `EM_GETSEL` first and only send `EM_SETSEL` when the start or end differs from the length. If the user has selected something elsewhere, the caret still moves as before. `EM_REPLACESEL` also silently truncates when the control has a length limit. Afterwards I'll compare `GetWindowTextLengthW` with the old length plus `wide.size()`; both count UTF-16 units. On a mismatch I'll throw `platform::Error` instead of losing text quietly.

`TwipsPerPixelX` currently returns `1440.0f / dpi_`. That is a fraction at DPIs that don't divide 1440, and it divides by zero if `dpi_` is ever 0. I'll call the tray module's shared DPI helper so both places compute the factor by one rule. That rule is a whole number, at least 1, and 15 when the DPI is not positive. This needs the tray header included. A throw can now escape during shutdown paths. Exit already swallows errors from icon removal, and a terminate handler removes the icon, though I should check that callers of `AppendText` cope with the error. Tests should pin the factor: 15 at 96 DPI, 15 for 0 or negative, and 1 above 1440. They should also check that appending into a limited box raises the error.